A channel that is playing a stream can only be started from the beginning, paused or resumed. Callers need to jump to an arbitrary time in the playing sound, keeping its paused or playing state. Seeking beyond the end should finish the channel normally, not fail.

Today soundSystemPlaySound rewinds the stream, resets the voice, fills the whole queue in a loop and starts the voice unless paused. Nothing lets a caller move an already busy channel, so seeking would mean stopping and replaying. I want a position setter on the channel, taking milliseconds. Buffers already queued were decoded from the old position, so I reset the voice to drop them, seek the stream to positionMs times rate over 1000 frames, and refill. That fill loop is exactly what PlaySound does, so I pull it out into a shared helper that stops the channel on failure. PlaySound then seeks to 0 instead of rewinding, and the stream seek it relies on still needs a look.

For edge cases: a null or idle channel is an invalid handle. If the refill queues nothing, the position is past the end, so I stop the channel and return soundOk, as a natural end would. Any failure during reset, seek, fill or play leaves the channel stopped. The paused flag is kept, and I only call play when the channel is not paused. Tests should cover a null handle, a seek inside the stream that keeps it attached, a seek far past the end that leaves it idle after an update, and a later call that is then refused.